When a burst of call datagrams arrives, the console can miss some of them. The socket is read only part of the way, and one left with unread datagrams may not report new ones. Every waiting datagram should be taken in. The window should still get turns to paint and tick. Tests also need to count how many datagrams were handed over.

Right now readPending reads at most kBatch datagrams per call and hands each straight to onDatagram. If more are still pending, it schedules another readPending through a zero-delay singleShot. That leaves datagrams sitting in the system buffer between turns, and a socket in that state may not signal readyRead again. I want to drain the socket completely each time into a std::deque of QByteArray, and then run the handler in batches of kBatch from a separate handleQueued. A single m_drainScheduled flag keeps the socket-read calls and the timer from stacking up several timers. The timer is parented to the listener rather than to the socket. The old check on m_sockets.empty() after each handler goes away. Instead deactivate clears the queue. I still need to look at whether a handler that deactivates mid-batch needs a stop inside the loop.

The buffer is resized to at least one byte, so a zero-size pending datagram still gets read off the socket and discarded. I add m_received, exposed as receivedCount, and update the comment on the counters. A test should send a burst over loopback, tick, and check that every call lands and that receivedCount matches.